When one of the scenario files the builder replaces is read-only, or on Windows is held open by another program such as a running simulator, the run can stop halfway. It can leave some files new and some old, with no clear message. The builder should instead refuse before it changes anything. It should name the file that blocks it ("cannot replace F, which is read-only"), exit with 2 and leave the folder exactly as it was. It should also clean up hidden files that a killed earlier run left behind.

Today the platform header in piattaforma::sistema offers only the basics the atomic writer needs: id_processo to name hidden files, scrivi_nuovo, and rinomina_sopra to rename in one step. With only these, a read-only target or a file another program holds is found only when the rename fails, after earlier files may already be in place. To check every file before anything is written, I need the system to tell me more. I need sola_lettura, which reads Windows' read-only attribute or, on POSIX, the user-write mode bits. I read the bits and don't test access, because root can write anyway and the check must hold for root too. I need in_uso, which gives the error a rename would hit on Windows and no error on POSIX. I need processo_vivo, so leftovers are removed only when the system says their process is gone; it answers false only in that case. I need nascondi for Windows' hidden attribute. I also need per_il_sistema, which on Windows makes a path absolute with the \\?\ prefix once it reaches 248 characters.

The writer's header gets controlla_sostituibili, and scrivi_file_atomici will refuse read-only and held files. Tests should run under Wine with each of the six files held in turn, then with all of them set by attrib +r. Each time they should expect exit 2, a box naming the file, and the folder unchanged byte for byte.